The filter stage's per-byte work, finding reliabilities above neutral and assigning per-block classes across a row, is a hot path, and we want it to run sixteen bytes or sixteen blocks at a time on SSE2 builds. Any such fast path must give exactly the same results as the plain byte-by-byte and block-by-block logic: the same return value, the same output bytes, and no writes past the end or outside the requested range. We need tests that hold the fast versions to those plain versions, so that later tuning cannot drift without someone noticing.

The filter tests today only check whole-stage behaviour, such as every block being background when there is no foreground. Nothing compares the sixteen-wide reliability-above-neutral routine or the sixteen-block class routine against simple references. I am keeping a scalar twin beside each fast routine, FiAboveScalar and FiClassRowScalar, and testing equivalence directly. Equivalence against a twin is cheaper and more exact than trying to infer correctness from stage digests, where a lane mistake could be hidden by later stages.

For FiAbove, the risky parts are the block boundaries and the values near neutral. I loop n from 0 to 50, which covers empty input, lengths shorter than one block, exact multiples of sixteen and ragged tails across three blocks. I use three input kinds. The first is fully random bytes. The second is 120 plus a four-bit random value, so the bytes cluster around neutral and every comparison edge is exercised. The third is all zeros with 255 in the final byte, which puts the largest value in the tail, or in the head when n is 1. The int return value must match the twin, and so must the output buffers. I allocate the output one byte larger than n, fill it with 0xA5, and assert that the extra byte survives, so an overrun past n fails the test.

For FiClassRow, the hazards are the start and end alignment within a row and the singular flag. I use a 40-block row with random foreground and singular flag bytes taken from shifted xorshift words, so many bit patterns appear. I run singular both false and true, x0 from 0 to 9, and every x1 from x0 to 40, including empty ranges. Both buffers start at 0xA5, and I compare the whole 40 bytes. Any write outside [x0, x1) by the fast path then shows up as a mismatch, assuming the twin stays within range. The failure message carries the singular flag, x0 and x1 so a failure can be reproduced.

I also count the rows and expect 2 * (10 * 41 - 45). This guards against the loop bounds quietly shrinking the coverage: x0 from 0 to 9 gives 41 - x0 ends each, and there are two singular settings.

The seeds are fixed, and the tests use zftest::XorShift32 from the test random support header, so runs are deterministic. That needs the include, and cstdint for the uint32 seed. The declarations of FiAbove, FiClassRow and their scalar twins have to be visible to the test through the filter's internal header. That header probably needs a check that both variants are exported in SSE2 and non-SSE2 builds.